Each windowing backend's entry point, Win32 and Qt alike, also fetches the application object, installs the message box service and resource module, and runs the application. Startup policy is repeated per backend. Backends should only prepare the window system and supply their message box service, with app startup decided in one shared place.

Today AfxWinMain in this Win32 file initialises the common controls and creates a Win32MessageBoxService. It also looks up AfxGetApp and returns -1 without one, installs ScopedMessageBoxService and ScopedResourceModule, and calls RunApplication. The Qt file does the same, building its QApplication after looking up the app. So the per-backend file decides things that have nothing to do with the window system.

I mean to reduce the backend to RunInWindowSystem, declared in a new window_system_start header. It takes a callable, does the system setup, and hands the local service to that callable. I prefer this to having the backend return a service object, because the service's lifetime stays tied to the backend's stack frame and the QApplication. Argc and argv go unused in Win32, so they stay unnamed there. A shared AfxWinMain probably needs writing to keep the null-app check, the scoped installs and RunApplication. A test should pin down that -1 is returned without an app and that the services are installed during the run.